When a dress pattern is printed at true scale, the pages for each sheet are tiled over a bounding box built from a hand-kept list of draft points, plus separate additions for the collar, an all-in-one sleeve and the collar's back part. Anything drawn outside those listed points, or added to a drawing later without updating the list, can fall off the printed pages, and every garment has to keep its own list in step with its drawing. Printed sheets should always cover everything that is actually drawn on them, consistently across the dress, men's dress and men's coat patterns.

Today `TDressGarment::Print` hands `BodiceFrame::Print` a `PrintedSheet` that pairs a box from `PieceBox(sheet)` with a drawing lambda. `PieceBox` takes the collar box (shifted by `CollarShift`) on sheet 1, then a long literal list of points from A through the pocket points, then the all-in-one sleeve's box, then on sheet 2 the collar's `BackSheetBox`. `BodiceFrame::Print` tiles over that box with `TilePrintSheets` and walks the pages. The drawing and the box are two separate descriptions of the same sheet. Nothing keeps them in agreement, so any point, label or seam allowance left out of the list can be cut off at the edge of the tiling. `TMenDressGarment::PieceBox` and `TMenPattern::Extent`/`ExtendBox` repeat the same pattern with their own lists.

I don't want to patch the lists again. The drawing lambda already says exactly what goes on each sheet, so the tiling should come from it. I'll change the per-sheet callback of `BodiceFrame::Print` to return only a `std::function<void()>`. `Print` then hands that to `PrintSheet`, which probably sizes the tiling from what the drawing really produces before walking the pages. `PrintedSleeve` becomes just the sleeve's `DrawPiece` call. `TakeCollarBox` loses its only users and can go. Its lambdas now return two different kinds (the sleeve function and a capturing lambda), so the dress lambda needs an explicit `-> std::function<void()>` return type.

The cases the old lists handled by hand still need to work. On sheet 1 the collar is drawn through `DrawCollar`. On sheet 2 `PrintOnBackSheet` draws the collar's back part. The all-in-one sleeve reaches past the bodice. The separate sleeve's sheet 2 is only the sleeve. All of these now count just because they are drawn, with no special casing. Also in this change, `TMenDressGarment` drops `PieceBox` the same way. `TMenPattern::Print` moves onto `BodiceFrame::Print` and drops `Extent`, `ExtendBox` and its own tiling and page walk. Any subclass overriding `ExtendBox`, and the headers declaring these members, still need a look.

The print tests have a `PiecePages` helper and `main_for_pages` that rebuild the page count from `PieceBox(1)` and the sleeve box. Those have to go. A test should instead check, at 1:1, 1:2 and 1:4, with and without the program's collar and sleeve, that the job's pieces' pages plus the tables page match what tiling the drawn extent gives. It should also check that nothing drawn, such as the back-sheet collar or an all-in-one sleeve, lands outside the printed pages.